When a job's tickets print but deleting the job from the queue fails, the operator is told "Is yazdirilamadi", which is wrong. They should be told that only the deletion failed. Such failures should still count toward setting the job aside. Otherwise the operator may reprint tickets that already came out.

Today JobFailures has only JobFailed. It bumps the job's failure count and reports "Is yazdirilamadi -- " with the job text and error, but only when the error differs from the last one reported. Once the count reaches kFailuresBeforeSetAside, it sets the job aside with a message that also says "yazdirilamadi". The poller calls JobFailed when the delete statement throws, so a printed job is reported as unprinted. I am adding DeletionFailed beside JobFailed, and both forward to one private Failed that takes the phrase the operator reads: "yazdirilamadi" or "kuyruktan silinemedi". That phrase goes into both the per-failure line and the set-aside line. This keeps one counting path, so deletion failures set a job aside exactly as print failures do. It avoids a second copy of the counting and reporting logic, or a bool flag that callers would have to read.

The poller needs its own DeletionFailed that calls this method, and it should probably remember the job as finished so a retry only deletes it. A test should check that both messages carry the right phrase, that each message is still sent only when the error changes, and that a mix of print and deletion failures adds up toward setting the job aside.